On Windows, the link worker never recovers from a USB serial adapter that is unplugged and plugged back in. A port that is missing or busy when the station starts also stays closed. The station has to be restarted or reconfigured by hand. The POSIX side already copes with this case. Windows should behave the same way: a port that disappears, or is not there yet, should be looked for again with the same settings and taken as soon as it is back, without extra reports. Settings the driver genuinely refuses should still close the port for good.

Today every failure in `SerialPort::Open` on Windows ends in `Close()` or a plain return of 0. `Close()` covers a failed `CreateFileA` and a refused `GetCommState` or `SetCommState`, while a failed claim just returns 0. `Write` and `Read` only return 0 when the driver fails. Nothing tells "the adapter was pulled out" apart from "the port is wrong", so a vanished device leaves a dead handle or a closed port behind until someone intervenes. The POSIX backend is moving its vanished/retry state out of its private `Backend` into shared members: `setup_`, `lookingForDevice_`, `lose()` and `lookForDevice()`. The Windows file can therefore use the same mechanism instead of inventing its own.

The core need is a classification of Win32 error codes that mean the device is gone. This plays the role that `deviceGone(errno)` plays on POSIX. I will put it in `DeviceGoneError` and declare it in its own header so tests can reach it. The list comes from what drivers actually report: `ERROR_FILE_NOT_FOUND` and `ERROR_DEVICE_NOT_CONNECTED` for a vanished name, `ERROR_ACCESS_DENIED`, `ERROR_BAD_COMMAND`, `ERROR_GEN_FAILURE` and `ERROR_OPERATION_ABORTED` from USB serial drivers around a surprise removal, `ERROR_INVALID_HANDLE`, `ERROR_DEVICE_REMOVED`, and `ERROR_NOT_READY`, which is how wine maps EIO from a hung-up tty. Access-denied is ambiguous, because it also means another program holds the port. But a busy port should be retried anyway, so treating it as "gone" does no harm.

In `Open`, I store `setup_` first, before the sanity checks, so that `lose()` has something to reopen with. A rate of 0 or a port index at or beyond `kPortCount` still returns 0 without `lose()`, because retrying cannot fix those. When the claim or `CreateFileA` fails, the port goes to `lose()`; a missing or busy port is exactly the case to look for again. Once the handle is held, a driver that refuses the settings is usually a real misconfiguration. So I wrap those exits in a small `fail` lambda that checks `GetLastError()` and calls `lose()` only for a gone device, and `Close()` otherwise. This mirrors the POSIX `fail`. `Close()` must clear `lookingForDevice_` so an explicit close stops the search.

`Write` calls `lookForDevice()` before checking the handle, so retries ride on the worker's regular writes, as on POSIX. A failed `WriteFile` with a gone-device code leads to `lose()`. In `Read`, I must capture `GetLastError()` right after the failing `ReadFile` or `readWaiting`. The later `SetCommTimeouts` restore would otherwise overwrite it. So I keep a `readError` and test it after the branch. Bytes already received stay with the caller when the port is lost.

Wine needs a second check. A read from a hung-up tty there just times out without an error. So if `ClearCommError` itself fails with a gone-device code, that also leads to `lose()`. Only when nothing points to a vanished device does the existing rule apply: success requires `ok`, `cleared` and zero line errors.

Tests should pin down a few behaviours. An adapter unplugged and replugged repeatedly must be found again with no message and no leaked handle. A port missing at start-up must be reported once and then taken with its original setup when it appears. Settings the driver rejects must still leave the port closed. The line responder gains `unplug`/`plug` commands that hang up the pseudo-terminal and remove the COM mapping, so the same scenarios can run under wine.